The bootloader's shared instance currently lives in a process-wide function-local static, so it survives for the whole process and cannot be replaced or reset. That breaks tests and a new command-line tool that need a fresh device stack per context. Its lifetime should follow the active application context instead.

Right now SHIDBootHJZ::sharedInstance() builds a function-local static the first time it is called, passing in PlatformServices::shared(). The instance therefore captures whatever scheduler and HID backend existed at that moment and keeps them until the process exits. PlatformServices::shared() is also moving. It will return a copy taken from ApplicationContext::current().services() rather than a reference to a static slot. So a static bootloader would hold services from the first context and ignore any that are installed later. SHIDHJZ and SHIDBootVela2 have the same pattern and are being converted in the same way.

I'll ask ApplicationContext::current().shared<SHIDBootHJZ>() for the instance, passing a factory that calls std::make_unique with PlatformServices::shared(). That way construction stays lazy, and the object belongs to the context that requested it. I could swap services into the existing static, but the constructor takes them by value, so the object would still be stuck with stale copies. The file also needs the ApplicationContext include. A test should check two things. Within one context, repeated calls return the same object. After switching to a new context, the call returns a new instance built with the scheduler and HID backend installed in that context.